Batch export of marked projects (Excel, Word, PDF) proposes its output folder under the program's user-data area. That folder is created even when the user picks somewhere else, so empty folders are left behind. When a batch ends, the user hears only about failures. A cancel does not say how many projects were finished, and an export does not say where the files went. The export should propose a folder in the user's own documents, remember the folder that was chosen, and leave nothing behind. The closing message should cover the cancellation, the export folder and any failures.

Right now `proposedExportFolder` appends "导出的工程(Excel)-yyyyMMdd" directly to `UserDataPath`. `chooseOutput` then runs `mkpath` on that folder unconditionally before the dialog opens. When the batch finishes, `runBatch` shows only `failureMessage`. I'll change the first parameter to a generic `parent`, ending in a trailing "/", so the caller can take the start folder from `DialogFolders` under a batch-export key and remember whatever the user chooses. The proposal should be created only if it does not exist yet. If the user picks a different folder, compared with `cleanPath`, I remove it again. I use `rmdir` so nothing the user already had gets touched.

For the ending I'll add `closingMessage(outcome, total, exportFolder)`. It joins three parts with blank lines. The first says the batch was cancelled, with the total and the done count, and appears only on a cancel. The second names the folder, and only when an export actually completed at least one project. The third is the existing failure text. It returns "" when there is nothing to say. I'll also hold back other wait windows during the batch, so that only the batch's own progress window shows. The tests should cover each combination, including a cancel before any project is done. The window test should check the exact proposed path, that no folder is left behind, and the folder message.